When a RAID 5 or 6 set opens with a wrong layout, the only signal today is a parity-mismatch note mixed in with the other notes. A caller cannot reliably see the problem and stop before recovering data from a misassembled set. The layout check should also use the members' md superblocks, or the volume's structures when those are missing. It should collect what it finds in one place, so dvscan can refuse such a source unless the user passes --raid-go-on.

Right now InitDrive parses every member text into a MemberText and then keeps only what it needs to read: whether the member is nested or missing, its start, and its display text. For later checks, CheckLayout only samples parity, and a mismatch only adds a note. The new checks in RaidLayoutCheck.cpp need more. CheckMetadata has to compare the members' md superblocks with the definition. CheckContents has to look for volume structures at the expected places. DescribeLayout has to print a corrected definition. For that I keep, per member, the definition text as given, the device alone, and the sector where the member's data starts. That sector is the range's first sector when the member has a range, otherwise 0. I also record whether the map came from a schema file, because a schema-defined layout is probably not something a suggestion should rewrite.

All of this state is reset at the top of InitDrive, together with layoutWarnings_, so reopening a drive never carries stale warnings or schema state into the new set. schemaLayout_ is set only where LoadSchema succeeds.

Tests should cover several cases. Reopening the drive leaves the warnings empty. A ranged member reports its first sector as the offset and an unranged member reports 0. A member marked Missing still gets its definition stored. A schema-defined set marks itself as schema-defined.